The permission screen, which asks for the projects folder, lays out badly when it sits in the narrow middle pane of a small window. The explanation and the line about the previously granted folder are held at a fixed width, and a long folder path with no place to break can push the screen wider than its pane or get cut off. A path containing characters that look like markup may also be rendered as formatting. The texts should wrap inside whatever width the pane has, never force the window wider, keep clear of the Grant button, and show the path exactly as written.

Today the constructor makes the title as a plain QLabel that does not wrap. The explanation and the lost-folder label are QLabels with word wrap on, a fixed width of 420, and a minimum height taken from heightForWidth(420). The fixed width is the core problem, because the screen's minimum size can never drop below 420 plus margins. Word wrap only breaks at spaces, so a path that is one long run of characters asks for even more width. Also, a QLabel left on auto text format can read "<b>Dev</b>" in a path as rich text.

I plan to use the project's ui::WrappingLabel for all three texts, which probably wraps anywhere and shows plain text. I will cap the explanation and the lost-folder line with a maximum width of 420, held in a kTextWidth constant, instead of fixing it, and align them to the top and horizontal centre. A centred layout cell gives a wrapped label no height for its width, which is why the old code set a minimum height once. Because the width now varies, I will override resizeEvent and recompute the heights there from the width the labels actually get. The title moves into a member so resizeEvent can reach it. I still need to check that WrappingLabel really sets Qt::PlainText and breaks inside words.

The test builds a screen for a lost folder whose path has a run of 200 'x' characters and ends in "<b>Dev</b>", at widths 260, 420 and 900. It checks that minimumSizeHint stays at 260 or less and that every visible non-wrapping label lies within the screen. It also checks that the lost-folder label uses plain text, contains the markup literally, is no wider than min(width, 420), is tall enough for its width, and ends above the Grant button.